The parameterized tests for the sort grid (sort styles, automatic style detection, and text shortening) show up in runner output and in test lists as bare indices like Texts/ShortenTest.X/3. When one fails, the failure message shows the parameter as an unreadable byte dump. To find out which case broke, you have to count entries in the value list. Each case should instead have a readable, stable name that says what it checks, and failure output should describe the parameter in words. Other parameterized suites in the project need the same treatment.

Right now each INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and a Values list. Google Test therefore names the cases by position. The parameter structs StyleCase, DetectCase and ShortenCase have no printer, so when an assertion fails the framework prints their raw bytes. StyleCase already carries a human label in its name field, but nothing uses it for naming or printing.

I want two things per suite. The first is a PrintTo overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it. StyleCase prints its name. DetectCase joins its keys with a comma. ShortenCase prints the quoted text and widthOf through testing::PrintToString, so quotes and escapes stay readable. The second is a name generator passed as the fourth argument of INSTANTIATE_TEST_SUITE_P. I could write a separate lambda per suite that builds a valid identifier by hand. But the same job comes up in the sort comparer, settings store, timer and time text tests. So I'll put it in one shared support header that takes a lambda from the parameter to a descriptive string and turns the result into a legal, unique test name. Each suite then only says what a case means. It is probably cleanest if the helper accepts std::string, const char* and QString, because some descriptions are easier to build with QStringList::join.

The descriptions follow what each table tests. StyleCase uses its existing name. DetectCase joins the keys with spaces and appends " is " plus the expected style, looked up from a local array ordered Automatic, Normal, Numeric, NumericExtended, DateTime, Time, Custom. That order has to match the TSortStyle enum exactly. I need to check the enum, because a mismatch silently mislabels cases and an out-of-range value reads past the array. ShortenCase builds the text plus " in width of " plus widthOf. An empty widthOf becomes "nothing" so the name never ends in an empty fragment.

The edge cases are mostly about what survives turning text into an identifier. Strings like "Beste R." and "Bes.." are full of punctuation, and the DetectCase keys contain commas and dots. Once those characters are stripped, two cases could collapse to the same name. Google Test rejects duplicate or invalid parameter names when it registers the suite, so every row here has to stay distinct after sanitizing. The shorten rows with an empty width, such as "Beste R.", "Nr" and "X", differ by their text, so they should be fine, but I'll confirm.

There is no new behaviour in the code under test, so the check is the test binary itself. It has to register without name errors, the listing should show the descriptive names, and a deliberately failing case should print its parameter through the new PrintTo rather than as bytes. The other test files get the same header include, printers and generators in the same style.